The SOCKS gate drops connections the engine opens ahead of need. The engine may connect, pass the credentials and name a destination, then wait before sending anything, as its idle connections do. The gate instead gives the whole connection, including that wait, only kHeadSeconds, and ends it after that. Under load, a burst of new connections can also push out negotiations that have already shown the run's credentials, because the oldest negotiation is always the one dropped. A client that has signed in should get the engine's idle wait before its first byte and should not be pushed out by strangers.

Today `start()` schedules one timer for kHeadSeconds that calls `end()`, and nothing resets it. After the reply is sent and the stage moves to `firstByte`, the same deadline still runs. A connection the engine opened early, with no request for it yet, is therefore cut off once kHeadSeconds have passed since it arrived. `SocksGate::opened` also pops the front of `negotiations_` whenever the size reaches kMostNegotiations, regardless of stage. Negotiations in `request` or `firstByte` are already past the credentials, and unauthenticated connections can evict them.

I'll move the timer into a small helper that invalidates any existing `deadline_` and schedules a new one, holding only a weak reference. `start()` uses it with kHeadSeconds. On reaching `firstByte`, I reschedule it with `clientIdleSeconds()` so the wait matches the engine's idle connections; I still need to check that this helper is reachable here and returns what I expect. I'd rather re-arm one timer than keep a second one, so at most one deadline is ever live. For the cap, I'll add `signedIn()`, true for `request` and `firstByte`, and count only negotiations without credentials. When that count is at the limit, I erase the oldest of them. The count is at least the cap, so `find_if` always finds one and the erase is valid. Signed-in negotiations are no longer bounded by this cap, but each still ends on its own timer. The header comment needs to describe the two windows and the new meaning of the cap.

Tests should pin down three things. A client that signs in and then waits longer than kHeadSeconds but less than `clientIdleSeconds()` before its first byte keeps its connection. A client that stalls before credentials still ends at kHeadSeconds. With signed-in negotiations open, a flood of strangers evicts only the oldest stranger and never a signed-in one.